The HTTP client refuses an overlong response header line only while that line is still arriving in pieces. When the same overlong line comes in one read, complete with its line feed, the client accepts it. Both cases should end the request with the too-large error, so the bound holds however the bytes arrive.

In ReadHeaderLine, when no line feed is found yet, the reader returns NeedMore. Probably it is on that path that a growing partial line is checked against Limits.MaxLineLength. Once a line feed is present, the code takes the length up to it, trims a trailing '\r' and parses the line, with no length check. So a line longer than the bound that lands whole in the buffer gets through. I will fail with THttpReadError::TooLarge, "HTTP header line too long", as soon as the length up to the line feed exceeds MaxLineLength. The check goes before the '\r' trim, so a CR at the end counts toward the length. That likely matches how the partial path counts bytes, but I should confirm it. The comparison is strict, so a line exactly at the bound still passes.

For the test, I add a case to the CLI failures table beside the existing 70000-byte streaming case. It has a header of 65600 'a' bytes followed by a full terminator and a body, and it expects status 200 and kHttpErrTooLarge. The intent is that 65600 is just above the limit, so the line arrives whole within one buffer. I should check that against the actual configured MaxLineLength. Separately, some long expected strings in the reader's case table need rewrapping. That is layout only.